The reader and report tests build a full application session for every case. Each one runs the form-load path, even though the tests only read a song and write its report. They don't need a window, playback or undo history. This makes those tests depend on application machinery they never use, and it hides which parts of the program the reader and report really need. I want these tests to run against a report-only session in the same temporary program folder, with the same helpers for writing songs and data files, loading, reporting and reading the log. The command and window tests should keep the full application session.

Today the test fixture constructs a `Session` in a fresh temporary folder, copies `genmidi.ini`, `style1.dat` and `effects1.dat` into it, and runs `FormLoad` on the session. Its helpers are `WriteSong`, `WriteDataFile`, `Load`, `LoadAndReport`, `ReadBytes`, `ReadText` and `LogText`. Each of them only touches `song`, `report`, the log and the files on disk. The reader and report tests use nothing beyond these helpers, `platform()`, `folder()` and the session's `song` and `report` through `->`. Even so, they pay for a full application session and are tied to it. There is now a `ReportSession` type meant for exactly this use: reader plus report, with no window, playback or history.

I want one fixture that can hold either kind of session without duplicating the setup and teardown. Copying the class into a second one would duplicate the temp-folder creation, data file copying, cleanup and every helper, and the two copies would drift. So I'll turn the fixture into a template over the session type. I'll keep `TestSession` as an alias for the `Session` form so the command and window tests don't change, and add `ReportTestSession` for the report form. The member definitions live in the .cpp file, so I'll explicitly instantiate the template for `Session` and `ReportSession` at the bottom. That keeps the header light and puts compile errors for both variants in one place.

The construction now differs by type. The session is built from the platform and `Folders::InOne(folder_)`, since both kinds are made from that folder set. I'll need to check that `Session`'s constructor takes it as well. Only the application session gets `FormLoad`. The report session has no form to load, but something still has to exist for it. `LogText` and `LoadAndReport` write and read the log, which `FormLoad` presumably prepares for the full session. So for the report session I'll create its `LogFolder()` directories directly. I'll make the branch with `if constexpr` and `std::is_same_v`, which means including `<type_traits>`. That way `FormLoad` is never instantiated against a `ReportSession`.

The helpers themselves don't change. `Load` sets `song.SourcePath` and `FileValid` and calls `LoadFile`. `LoadAndReport` calls `BuildReport` and checks for `ReportOutcome::Done`. For the report variant, `LoadFile` and `BuildReport` must accept a `ReportSession`, and I still need to confirm that overloads or a shared base exist. `operator*` and `operator->` return the template type, so `t->song` and `t->report` work on both sessions as long as both expose those members. The destructor still resets the session before removing the temp folder's parent, so open log files are closed first.

Beyond the fixture, the tests for file reading, loading and the report switch their `TestSession` uses to `ReportTestSession`. That covers static calls like `ReportTestSession::ReadBytes`. The report test file may also need an include for the analyse header if it calls something declared there. The fixture's header comment should say which variant is for what.

The tests that pin this down are the existing ones, now running against the report session. The header-length and format errors must still show the same messages through the platform. The track times must come out the same with and without a log, including the case that calls `Log.SwitchOff()`. The log header and track headings must still be written, which shows the log folder is set up without `FormLoad`. The command tests that keep `TestSession` confirm the application path is unchanged.